The window's zoom enlarges the menu bar's text, but the dialogs opened from the window ignore it. The save, worksheet page, print and print preview dialogs stay at the normal size when zoomed in. Message boxes follow the menu bar's font, so zooming out shrinks them until they are hard to read. Dialogs should grow with the zoom, and zooming out should never shrink them below their normal size.

Today the window's own message box takes its font from the menu bar through a lambda that returns menuBar()->font(). That makes it scale both ways. At a zoom of 0.5 it gets half-size text, which suits a compact picture but not a question the user must read. The file and print dialogs in the picture dialogs code are built with a parent but are given no font. They probably inherit the application font and never see the zoom at all. I want one place on MainWindow, a dialog_font() query, that gives the menus' font at the current zoom but never goes below the zoom-1 size. The message box and every picture dialog should use it. I do not want each call site to work out its own clamp.

The picture dialogs receive a plain QWidget parent. A small helper can dynamic_cast it to MainWindow and set the font only when the cast succeeds, so other parents keep their default font. In the zoom test I will pin both directions. At zoom 2, dialog_font() is more than 1.9 times the application point size, like the menu bar. At zoom 0.5, the menu bar drops below 0.6 times that size while dialog_font() equals the base size exactly.